A few spots in the combo/row widget code don't match the house formatting style. The wheel-notch loop header is wrapped across two lines even though it fits on one. Some constructor initializer lists pack several members onto one line. This is noise for reviewers and the formatter, so bring these spots into line without changing behaviour.

WheelComboBox::mouseWheelMove splits its for-loop header across two lines. That loop takes notches from notchCounter and steps the selection one notch at a time. LabelledButtonRow and HeadingRow put all their member initializers on the constructor's single initializer line. The house style probably wants a loop header on one line when it fits the column limit, and one initializer per line with the continuations lined up under the first member. The formatter would keep pushing these spots back into that shape, so each run would leave unrelated edits behind.

The fix is layout only. I'll join the loop header onto one line and break each initializer list into one member per line. I must keep the member order the same as before, so the declaration-order matches and any warnings stay as they are. No logic changes, so there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter afterward should leave these spots untouched.